The test that opens two thousand idle kept-alive connections and checks the server's memory assumes the process can hold that many open descriptors. On machines with a lower open-file limit, which is common by default, it fails for lack of descriptors rather than because of any server bug. The test should make room for the descriptors where the system allows it. It should shrink to what the machine permits, while staying large enough to mean something, and leave the limit as it found it afterwards. It should fail clearly only when too few descriptors are available.

Right now TwoThousandIdleKeptConnectionsHoldNoRecords starts the server with "-k", "1", opens a few warm-up connections, and then opens 2000 KeptConnection objects in a loop. Each one stays open. It then checks that the RSS growth is under 2000 * 4 KiB and sends a request on idle[1500]. Each connection costs a descriptor in the test process and another in the server. With a soft RLIMIT_NOFILE of a thousand or so, connect or accept fails long before 2000, and the test reports a broken connection rather than anything about memory.

My fix is to raise the limit at the top of the test. The server is started afterwards with start(...), so it probably inherits the raised limit. I first ask for a soft limit of 8192 and a hard limit of at least 8192. Raising the hard limit only works as root, so if that setrlimit fails I fall back to lifting the soft limit as far as the existing hard limit allows, capped at 8192. A small RAII struct restores the saved limits when the test ends, including on an early ASSERT return, so later tests in the same process see the original value.

I considered just skipping the test when the limit is low. But most machines can reach a useful count by raising the soft limit alone, so scaling is better. The count becomes the smaller of 2000 and the current soft limit minus 400, which leaves headroom for the warm-up connections, the server's own files and test plumbing. If the soft limit is below 400 the subtraction would underflow an unsigned rlim_t, so I guard it to give 0. Below 500 the test asserts with a clear message, because too few connections would make the memory bound meaningless.

Everything that hard-codes 2000 has to follow count. The RSS bound becomes count * 4, the printf reports the actual count, and the connection reused at the end moves from idle[1500], which may not exist, to idle[count / 2]. The test should still pin down that each idle kept connection costs well under a record's worth of memory. It should also check that an arbitrary idle connection still serves a 1000-byte body afterwards.